The sort benchmark no longer fits the rest of the codebase. The core sources now live under a `core/` prefix, and the project has settled on lowerCamelCase for free functions and methods, such as `setShape`, `setCell`, `sortRows`, `currentRegional().numberText` and `setCurrentRegional`. This benchmark still includes the old paths and calls the old PascalCase names, so it no longer builds against the core library. It should build again, measure exactly what it measured before (Float, date, time and text column sorts beside a plain `std::sort` of doubles), and follow the same naming and line-length style as the other benchmarks.

Today this benchmark builds a `Database` in a helper named `SortDatabase`. The helper sets the regional to de_DE, seeds `QRandomGenerator` with 42, and shapes the database to `Fields` (10) by `MaxRecords`. It types column 1 as Float, column 2 as normal date and column 3 as normal time, and fills those three from random values formatted through `CurrentRegional()`. Columns 4 to 10 get "text " plus a number. `SortColumn` copies the unsorted database with timing paused and then times `SortRows` with a `SortSpec` on the given column. Four `BM_Sort*` wrappers call it for columns 1 to 4.

The need comes from outside this file. The headers it includes (`editing/sort.h` and the `model/` headers) now sit under `core/`. The `Database`, regional and sort APIs are probably now lowerCamelCase. The sibling benchmarks that change with it show `setShape`, `setCell`, `setFieldType`, `setFieldName`, `records()`, `setCurrentRegional` and `ask`, and this file has to follow. I also rename the file-local helpers to `sortDatabase` and `sortColumn`, to match `largeDatabase` and `passOver` in the other benchmarks. The `BM_*` functions keep their names, because Google Benchmark reports them by name and the other benchmarks keep that prefix too. Renaming them would also break any saved result comparisons.

I could add compatibility aliases for the old names or add include paths so the old headers still resolve. I prefer to update the call sites. Aliases would keep two spellings alive, and the sibling files already call the new names directly. The regional accessor calls become `currentRegional().numberText`, `dateText` and `timeText`. I am inferring those method names from the new convention, so I still need to check them against the regional header. After the renames, the time-cell line runs past the line limit the other files appear to wrap at, so I break it after `r,` in the same way they do.

For edge cases, the behaviour must not drift. The seed stays 42, the bounds stay 1000000, 12000 and 86400, the date base stays 1990-01-01 and the locale stays de_DE. The `SortSpec{1, column, 0, 0, false, false}` arguments do not change. This keeps benchmark numbers comparable across the rename. The de_DE locale matters because it uses a comma as the decimal separator, so the Float column exercises locale-aware parsing during the sort. `BM_FloorStdSortDoubles` sits between the helper and the sort benchmarks. It does not call any of the renamed symbols, so it needs no edit. I should still confirm it compiles against the moved headers.

Everything else has to move together. That covers the other benchmarks, including find/sums, print layout and the editing commands. It also covers the build files that add include directories and link the core and gui libraries. Those moves are probably handled in the same change, but I should check that the benchmark target still links the core sort code. For verification, no new test is needed. The benchmark binary should compile and register all five benchmarks under their old names, and the sort results should keep roughly the same magnitude as before, showing the workload is unchanged.